Where our answers to a received request go is decided in several places today, and they disagree. Some refusals go straight back to the socket the request came from, while a re-sent 2xx follows whatever destination the library derives from the Via, which can follow a maddr the sender wrote. So a keepalive whose Via names another maddr gets no answer back here. Answers should always go to the source IP, using the rport source port when rport is present and the Via's port otherwise. A maddr, a named host or a sender-written received must never decide this. This rule needs unit tests.

Right now each sending path chooses its own destination. refuse_truncated and refuse_foreign send to the sockaddr_in the datagram arrived from. retransmit_2xx asks osip_response_get_destination, which reads the top Via and can honour a maddr. fix_top_via already rewrites the top Via on receipt: it sets received when the Via host is not the source address, and it overwrites rport with the source port, including a value the sender wrote. After that, the Via alone is enough to say where answers go. I want one function for that, answer_address, and every path should call it.

The rule is simple. The host is the received value, or the Via host when there is no received, because fix_top_via has then confirmed that the host is the source address. The port is the rport value, or else the Via port, or else 5060. maddr is never consulted. I could keep calling osip_response_get_destination, but that is exactly the function that lets a maddr pick the target. I could also keep passing the raw sockaddr around, but retransmit_2xx only has the stored final response, not the source address. If there is no Via, or the port text is not a decimal of at most 65535, the function returns false and nothing is sent. I'm also adding a sockaddr_in overload of fix_top_via, because the receive paths hold the source in that form.

Other code has to follow. refuse_truncated should run fix_top_via on the parsed request before it builds the 400, then resolve and send to the answer address. refuse_foreign should send its 403 through take_answer, and the retransmit path should use the new function. The server keepalive test with a foreign maddr should now expect 200 instead of silence.

The unit test should parse a valid message with a substituted Via and run fix_top_via with source 10.0.0.5:40000. It should check these cases: an explicit port, a default of 5060, rport picking 40000, a mismatched IP host going to the source IP, a domain host with rport, a multicast maddr, a maddr combined with rport, a sender-written received together with a maddr, and a sender-written rport=9 that is replaced. A message with no Via must return false.